Loading a parameter storage record that comes from outside (a host chunk, a preset file) trusts the row count and per-row element counts the record declares. A record that declares huge counts makes the loader read and build that much before anything can refuse it. Callers need to be able to cap the number of rows and the number of elements in a row. A record that breaks a cap should be refused right after the offending count is read, with a message naming the count and the limit, and the storage should be left exactly as it was. Loading without caps should behave as today.

As I understand the numeric record, it starts with a 16-byte header whose last field is the row count. Then each row has a 32-bit element count followed by that many doubles. The loader probably takes those counts at face value, sizing its rows and reading elements until the declared amount is consumed. So the bytes read, and the memory and time spent, grow with whatever the record claims, not with what the caller could ever use. The registry already knows its own bounds. A parameter never needs more rows than the graph has channel groups, and never needs more elements than it holds. The storage layer, though, has no way to be told those bounds.

I want the caller to pass limits into load: a maximum row count and a maximum element count per row. The check has to happen where each count is read. Checking after the whole record is parsed would be simpler to bolt on, but it defeats the purpose, because the work has already been done by then. Relying on the reader's remaining length is not enough either. A record can honestly carry a large body and still be far beyond what the instance can apply. Checking at the count means a refused record always stops at a fixed spot: after the 16-byte header for too many rows, or after the preceding rows plus four bytes for a row with too many elements. For row 3 that is 16 + 3×12 + 4.

The bounds are inclusive. Eight rows with a last row of sixteen elements must load when the limits are 8 and 16, while nine rows or seventeen elements are refused. The messages should state the count and the limit, in the form "The record holds 9 rows; at most 8 are allowed." and "Row 0 holds 17 elements; at most 16 are allowed." A refusal that comes midway, after earlier rows were read, must not leave the storage half-replaced. Parsing into a scratch object and swapping only on success keeps the saved bytes identical to the bytes before the load. Loading without limits has to accept 10,000 rows with a 1,000-element row, so nothing changes for callers that choose not to cap.

Around this, the preset loader needs a cap on its entry count. The bank loader should keep only the presets wanted and read the rest one at a time. The registry should pass its preset row and element limits when it applies a record, and the wrapper tests should cover those refusals through the chunk path.

The test here should pin the accepted boundary case, the exact messages, the reader position at refusal for small and enormous counts alike, and the unchanged saved state, plus the unlimited load.